The test that checks a Wine prefix is got ready only for a Windows game, and only with the Wine that made it, is split across a data function and a test body for just three cases. The columns, rows and fetches take more room than the check itself, and the temporary folder, prefix, settings and stored game entry are built again for every row. I want this test to read as one self-contained function, with the same three cases and the same expected counts, and no loss of coverage.

Today `warmsOnlyWhatItsWineMade_data` declares three bool columns. The body fetches them and builds a fresh temporary home: a prefix, a stamp that is either `made(h)` or "1\n", a program that is either a PE image for 0x8664 or a shell script, a settings folder, and a stored entry for "qktre". It then compares the number of prefixes `warmwine::prefixesToWarm` returns with the `warmed` flag cast to `size_t`. Only the stamp and the program differ between rows, so the rest is setup that can be done once.

I'll drop the data function and loop over a small list of tuples of stamp, program and expected count inside one test. The loop rewrites `.update-timestamp` and `quake3.exe` on each pass and then compares. This is shorter than keeping the QTest rows. It does lose the row names in failure output, and a failing `QCOMPARE` returns from the function, so later cases are skipped. For three cases I accept that.

Sharing one folder across passes has risks. Each pass has to overwrite both files fully, and `prefixesToWarm` must not cache anything between calls. Both points still need a look, though overwriting is probably what `writeFile` and `writeProgram` do. I'll now call `made(h)` after `dirfile::store` rather than before, so I should confirm it doesn't read the settings. The expected counts stay 1, 0, 0 for the same three combinations.